The debug messages for language loading are terse and leave out what happens next. When a translated text has placeholders that differ from the English text, or the language file cannot be read, the message only names the fault. It should also say what the program does instead, in a full, capitalised sentence, so a reader of the debug output can tell what text will actually appear.

In LangFormat, if the translated text differs from the English text and its PlaceholderKinds differ too, I log "language text N has other placeholders than the English text" and then quietly fall back to the English text. In LoadLanguage, when ReadLanguageFile returns nothing for a found main.obl, I log "language file … is unreadable". Neither message says what happens next, so someone reading the output has to check the code to learn that English or the built-in texts are used. I am keeping the logic as it is and only rewording both messages. Each becomes a capitalised sentence that ends with its fallback: "the English text is used." for the placeholder case and "the built-in texts are used." for the unreadable file.

The exact wording matters because tests probably compare whole lines. The debug capture helper seems to be moving into shared test support, and it counts exact matches. Any test that checks these two messages will need the new strings. A good test pins the full text of each message and shows that the English text is still returned when the placeholders differ.